The audio-thread allocation test only covers the EQ and monitor parameters moving. Reference-track playback goes untested there. When a reference is loaded and the host moves along its timeline, processBlock must still never allocate. That includes the host jumping position, stopping, or giving no position at all, and it includes the reference gain changing. The test should also confirm that the reference path really ran during those blocks, so that a zero allocation count cannot pass just because playback never happened.

Today ProcessBlockNeverAllocatesWhileParametersMove prepares an AurelithProcessor with no play head and no reference track. It then moves the band gains, frequencies, Q, eqOn and monitor and counts allocations inside processBlock. Monitor switches to the reference side roughly half the time, but nothing is loaded. The reference reader, its position lookup and the reference spectrum feed are probably never exercised. The allocation guarantee therefore says nothing about the code most likely to allocate: reading streamed reference audio at a host-supplied position.

I'll give the processor a TestPlayHead before prepareToPlay. I'll hand it a three-second ramp through onReferenceResult using ReferenceTrackFixture::makeTrack and call timerCallback so the pending track is swapped in, the same path the plug-in uses. Inside the loop I'll randomise refGainDb alongside the other parameters. The play head's state changes per block: playing for block % 400 < 350, giving a position for block % 250 < 200, and timeInSamples set to block * 512 - 10000. That starts negative, covering the wrap-before-zero case, and then runs past the track length, covering looping.

The test must clear the play head with setPlayHead(nullptr) before the processor goes away so it isn't left pointing at a destroyed local. Beyond zero allocations, I'll assert refSpectrumFifo has something ready. That pins down that the reference branch actually produced output during the measured blocks and that the allocation check is meaningful.